The installer window records which kind of package it is installing as a bare number: 1 is route, 2 is scenario, 3 is assets. The meaning is kept only in a comment. I want the package kind held as a named, typed value so that callers cannot pass or compare a wrong number by mistake.

Today frmVeltrane keeps m_packageKind as a qint16 that defaults to 3. Form_Load sets it to 1, 2 or 3 depending on whether Veltrane.xxx exists in the program folder, or Scenario.zzz exists, or neither does. The public getter PackageKind() returns the raw number, and its meaning is kept only in a header comment. I plan to use a scoped enum with Route, Scenario and Assets, defined in its own header under util and included by the form header. The member, its default and the getter move over to it. I rename the getter to packageKind() because the old name would clash with the type name.

InstallOperation::run still takes a qint16. I don't want to widen this change into the install code, so for now Command2_Click casts explicitly. That works only if the enum values stay exactly 1, 2 and 3, so the new header must state them. Any caller of the old PackageKind() probably also needs updating and should be checked. A test should confirm that each of the three folder cases produces the right enum value and button text, and that the default is still Assets.